The contact sheet that renders skin rows does not show some images the way the program does. Rows whose variant says black is masked still show their black pixels over the ground colour, when the program treats black as transparent. Icons drawn at several sizes get identical labels, so they cannot be told apart. Zoom is also picked from the row's plain size and not from the size of a single frame. The sheet should match the program's look and label each icon with its pixel width.

Today `Cell` picks the zoom from `Zoom(row.size)`, or 1 for placeholders. On a solid ground it fills a `row.size` canvas with `row.ground` and paints the image over it unchanged. For rows whose `variant` contains "@mask=#000000" this is wrong: the program keys out pure black, so the sheet shows black blocks that never appear on screen. I'll copy the image into a non-premultiplied ARGB32 image and set each pixel to fully transparent when its RGB bits (pixel & 0xFFFFFF) are zero. That ignores the existing alpha, which matches a colour-key mask. Only exact black is keyed, not near-black. A per-pixel loop is fine because these cells are small. The mask is applied only on the non-png ground path. The png-ground path that builds button faces is left as it is.

For zoom I'll call `row.FrameSize()` so that strips of several frames get enlarged by one frame's size, not by the whole strip. That accessor probably needs adding to `SkinRow` if it isn't there yet, and I should check how it derives the frame size.

Labels are built in `Render` from the kind's first letter, the id and an optional slot. Icon rows with the same id at different sizes get the same label. I'll append " Npx" using `row.size.width()` for `SkinKind::Icon` only. Tests should check three things: a masked row's black pixel takes the ground colour while other pixels stay put, icon labels carry the width suffix and other kinds don't, and a multi-frame row's zoom follows the frame size.